The new data model classes (stored file locations and audio metadata records) need to reach the application's database, yet nothing gives them a way to find it. On a fresh database their tables are also never created. The application should let the model find the database from anywhere and make sure both tables exist at start-up, before any model object reads or saves rows.

Today AppDelegate builds the CocoLite database in applicationDidFinishLaunching, sets the user_version and encoding pragmas, and offers it only through its own database() accessor. Model classes such as PersistentURL and MetadataDictionary cannot depend on the app layer, so they have no route to it. The model now declares an abstract ModelContext with a static current() and setCurrent(), so I make AppDelegate inherit it. It returns its database, and returns null for queueAccess and metadataReader for now, since the context allows those to be absent. The constructor installs it as the current context. That is before the database exists, so ModelContext::db() must not be used until launch has finished.

For the schema, I add a private createTables() that runs each class's sqliteCreationRequete() right after the database opens, before the pragmas and the first query. Keeping the DDL inside each model class keeps the delegate free of column knowledge. The creation statements probably need IF NOT EXISTS so a second launch does not fail. A test should open a fresh database and an existing one and check that fileURL and audioMetadata exist both times.